The SMS reader only knows the Sega mapper. Codemasters cartridges switch banks by writing at 0x0000, 0x4000 and 0x8000, so Info misidentifies them and large dumps come out wrong. A board also keeps its banks across start commands, so a previous run's state can leak into the next one. Info should recognise a Codemasters board, pick the right MMC TYPE and ROM size, and dump it correctly. Every run should begin from power-on banks on either board.

Today the header declares only the Sega registers, kSlot0 through kSlot2 at 0xFFFD–0xFFFF. bank_read always writes the bank number to the Sega slot 2 register. Info starts by writing 0, 1, 2 to those three registers and nothing else. A Codemasters board ignores those writes and keeps whatever banks an earlier session left mapped. I want a board value matching the MMC TYPE row (Sega 0, Codemasters 1). I also want the three Codemasters register addresses, plus the 16‑byte header location at 0x7FE0. A helper should return the power-on write sequence for each board, with the control register written first so that no later write lands in mapped RAM. Another helper should judge whether the bytes at 0x7FE0 look like a Codemasters header: a bank count, a BCD date and time, and a checksum with its complement. bank_read gets a board parameter that defaults to Sega, so existing callers are unchanged.

The header test alone is weak, because a Sega ROM can happen to contain such bytes. So the worker will confirm by switching slot 2 through 0x8000 and comparing against banks 0 and 1. If it cannot tell the boards apart, it warns and withholds presets. Tests should pin the new power-on write order in the trace. They should also cover Codemasters 128 and 256 KiB images, a Sega board with the same bytes at 0x7FE0, and a one-bank image where the board cannot be decided.